Two test answerers that click through modal dialogs, the archive-menu Answerer and the MenuAnswerer, each carry their own copy of the "find the modal nobody has answered yet" check and of the "agree to a message box" button choice. The copies can drift apart. The tests should share one definition of both.

Today Answerer::Tick asks QApplication::activeModalWidget() for the modal and skips it if it is null, hidden, or already marked with the "answered" property. For a QMessageBox it sets "answered", records the text in Seen, and clicks the "Да" button. If there is none it clicks the default button, and failing that the first button. MenuAnswerer repeats the same lookup and the same button order almost word for word. I am moving both pieces into the shared test helpers beside ClickInMessageBox, as UnansweredModal and AgreeTo.

AgreeTo sets "answered" on the box itself, so that line leaves Answerer. MenuAnswerer already marks every modal before it looks at the type, so setting it twice there does no harm. The screenshot step and the QInputDialog branch stay where they are. AgreeTo still calls front() on an empty button list, the same as the old code did. A test should confirm that a box with "Да" gets that click, and that an answered modal is not answered a second time.